When the database file is deleted while the program runs, the lists quietly come up empty and the operator never learns why. The same silence covers backups, manual or automatic, that fail because the target folder is missing or cannot be written. An automatic backup that fails still records today as the last backup date, so no retry happens. The operator should get one clear warning in each case. A failed backup must not count as done.

Today AppContext::OpenTable closes the database, calls db.Open and cursor.Open, and ignores what both return. After the file is deleted, every walk through the tables just shows empty lists and says nothing. I want to check the two return values. On failure I call a shared reporter, a new DatabaseProblem unit. It warns with the path, and a databaseProblemReported flag on the context keeps the warning to once. A later successful open clears the flag. Opening must still not create an empty file in place of the deleted one. The test keeps the check that the file stays absent and now expects exactly one warning after several clicks.

For backups, every call site ignores CopyDatabase's result except the manual one. I route all of them through one helper that warns about the target's folder. In the automatic path, a failed copy returns before the settings write, so 自动备份 keeps its old date and the next start tries again. Tests should cover a missing folder in both cycles and a plain file standing where the folder should be.